The network settings page has a "Passiven Modus erzwingen" ("Force passive mode") checkbox for FTP, but toggling it does nothing. The choice is never picked up, stored in Config.ini, or restored. Users who need passive FTP cannot make the setting stick. It should live-apply and persist like the autoconnect option.

Today LiveSettings::follow() connects the toggled signal of a fixed set of checkboxes so that any change triggers a refresh. On the network page that set includes only cbAutoconnect, not cbPassiv. LiveSettings::refresh() then copies the widgets into the Settings struct. It reads edUser, edPw and cbAutoconnect, but nothing for passive mode, so the checkbox state never reaches Settings and never gets saved. I'll add cbPassiv to the followed list beside cbAutoconnect and copy its isChecked() into a new libraryPassive field. I could special-case it elsewhere, but reusing the existing checkbox loop and refresh path keeps it consistent with the other settings.

Other places need to change as well. Settings gets the bool, defaulting to false. The SettingsStore key table gets an FTP/Passiv entry with default "0". The English translation gets an entry for the label. Because [FTP] is a section of the program's own, I'll put it after the sections every Config.ini has, and the first-start file expected by the tests has to match. Tests should check that toggling cbPassiv writes Passiv=1 under [FTP]. The helper that says which controls belong to the network page must list cbPassiv too.